The end-to-end shell tests decide by hand whether a process has died by reading its state letter from /proc, and they disagree: one place counts 'X' as dead, the inspector-port test does not. I want one shared meaning of "this program is gone".

Today `e2e::process_state` parses both the state letter and the parent PID out of /proc/PID/stat. Callers build their own "dead" test on top of that. `AStartWhoseInspectorPortIsTakenIsMadeAgain` waits for "no entry, or 'Z'". The `Shell` cleanup after killing the wrapper waits for "no entry, 'Z' or 'X'". These are the same question answered twice, and the answers have already drifted apart.

I plan to have both waits ask `platform::process_image_name(pid)` and treat an empty result as dead. The platform layer then owns the definition, so the tests and the harness agree. The killed program may sit unreaped, so I still need to confirm that `process_image_name` returns nothing for a zombie. If it does not, both waits would run to their 10s limit.

Once this is done, the state letter has no readers. The helper can shrink to returning only the parent, skipping the state field in the `sscanf` and expecting one conversion instead of two. The child scan in the cleanup then compares the result against `wrapper_pid` directly. While I am in `start_session`, I will also build the proxy URL once and reuse it for all four variables.

The test should keep pinning three things. The first program must be gone within 10s. `rc.txt` must be absent. The abandoned start's stderr must mention the remote inspector.